When ending programs, a window whose display server runs in another process namespace, for example a sandbox, cannot be matched to a process. Today the log gives no clear reason. The log should name such windows as not ended and say why, counting each as an error.

TerminatePrograms walks the windows the host reports and signals only processes it can trace to us. A window with pid 0 is logged as "Terminating of "…" failed:" followed by an indented reason line. A pid of 0 alone cannot tell a window that simply has no pid apart from one whose server lives in another process namespace, where the pid would mean nothing here anyway. So I am not guessing from the pid. I will have the host's window description carry a third field saying whether the display server is in a foreign namespace, and give that case its own reason text. That means updating the window struct, the fake host used by StarterRunTest and the real host code that fills it. Detecting the namespace still needs a look.

The test gives the fake host a window "Sandboxed" with pid 0 and the flag set. It checks the log is exactly the header line plus an indented "The window's process is not known here: the display server runs in another process namespace", and that ErrCount becomes 1. This keeps the case reported as a failure rather than skipped silently.